The method that carries a view change into the document does too much in one body. It works out, from Qt's numbers and the lengths before and after, which stretch changed, falling back to the whole text when the numbers don't fit. Then it reads both texts, trims the common start and end, and replaces. The trimming helpers also repeat the same lambda and bind a value they never use. I want the two concerns separated and the helpers simplified, so each piece is easier to read and test. Behaviour must stay exactly the same.

Today `DocumentSync::follow` returns early while `filling_` is set. Otherwise it takes the document's `editorLength()` as the old length and the view's `characterCount() - 1` as the new one. It starts from Qt's `position` and clamps `added` to `newLength - from`. It derives the removed length as `addedLength + oldLength - newLength`, and if any of these goes negative or runs past `oldLength` it resets to the whole text. Only then does it read `viewText` and `editorText` for the stretch, trim it with `sameStart` and `sameEnd`, and call `document_.replace`. Three local `int64_t` variables carry the measured range through the rest of the body. That is why the method reads as two jobs glued together.

I'll pull the measuring into its own const member, `measure(position, added)`, which returns a small struct holding position, removed and added as `int64_t`. `follow` then reads the view and document text from that struct and adds its position to `start` when it replaces. I could keep the three loose locals and only add comments, but the bounds check and the whole-text fallback are the subtle part. A named function whose only output is the range makes that logic stand alone, and makes it possible to exercise it without any text comparison. The struct goes in the class's private section next to the other helpers, with its meaning documented there. That header also needs `<cstdint>` for `int64_t`.

The measuring must stay exactly as it is now. The range starts at `position` with added `min(added, newLength - position)`, and removed is derived from the two lengths. The fallback condition is the same four-way test: position below zero, added or removed below zero, or position plus removed above the old length. The fallback range is the same: position zero, removed the old length, added the new length. `measure` ignores Qt's removed count, just as `follow` already does by leaving that parameter unnamed. The Qt quirk of counting the end of the last paragraph in both numbers is still absorbed by the clamp and the length difference.

In `sameStart` and `sameEnd`, the same lambda comparing `ShownCharacter(a)` with the view unit appears twice. I'll make it a named free function, `showsAs`, in the anonymous namespace next to `showsOtherwise`. The structured bindings `[d, v]` leave `v` unused, which probably draws a warning on some compilers. Keeping the pair and reading `.first` avoids that and says plainly that only the document side counts. The combined comment above the two helpers should describe both of them.

A test should show that nothing changed. A plain insertion and a deletion in the middle should reach the document as the same minimal replacement as before. A Qt report that counts the final paragraph end on both sides should still produce the right range. Numbers that don't fit, such as a negative position or a position past the end of the text, should fall back to a whole-text comparison that still ends in a minimal replace. A format-only change over characters the view shows otherwise should leave the document untouched, because trimming makes `before` and `after` both empty.